The season archive's refusals (import of season files and loose-file packs, export of season files, checks on a season's name) are built as English sentences glued together from fragments. They cannot be translated, and the GUI can only pass the finished English text along. The refusals should be carried as structured messages, with a kind and their arguments, so that every reason reaches the user in their language. This covers the nested reasons too: an entry's name problem, the library's own error text, and a failed game-file check. The wording and the arguments each message names should stay as they are.

Today every refusal in this file is a string. Refuse concatenates the source, an optional "the entry \"…\" " prefix, a reason and ". Nothing was imported." before throwing SeasonError. EntryNameProblem, Reason, Checking::Problem and seasons::NameProblem all return std::string, and an empty string means "no problem". Other reasons are assembled inline: "is no ZIP or 7z archive (" + Reason + ")", "is one entry too many: a season has no more than N files", and so on. Word order is fixed by English concatenation and the caller never sees the parts, so a translator has nothing to work with.

The shared message catalogue already maps MessageKind values to translatable wordings with %1/%2 placeholders. It now has season kinds, including lower-case fragments like SeasonNeedsName that are meant to follow a name. So I'll make every reason here a Message. Refuse takes a const Message& and picks ArchiveRefused with {source, why} when there is no entry, or ArchiveEntryRefused with {source, entry, why} when there is one. SeasonError still receives source and why for callers that read those parts. Each reason fragment becomes its own kind: EntryHasNoName, EntryAbsolute, EntryNamesDrive, EntryBackslash, EntryControl, EntryLeadsOutOfArchive, EntryLinkOrDevice, EntryTwice, EntryTooMany carrying kMaxEntries as text, EntryTooLarge, ArchiveTooLarge, EntryMissing, EntryHashMismatch, EntryNotInManifest, EntrySecondSettings, EntryNotSettings, EntrySecondFile, ArchiveNoGameFile and ArchiveLoosePack. The interrupted-commit case becomes ArchiveInterrupted with the game folder. The write failures use SeasonFileCannotWrite, and a bad import name uses SeasonNameRefused {name, problem}.

I could keep strings and translate at the top level instead. But then the nested reasons, such as the library's text inside "is no ZIP archive (…)", stay fixed English. A Message can hold another Message as an argument, so nesting is natural. libarchive's error string is not ours to translate, so Reason wraps it as a plain Message(text) and falls back to ArchiveDamaged when there is none.

The "empty means fine" convention has to survive. EntryNameProblem, NameProblem and Checking::Problem return a default Message{}, and callers test !problem.Empty() instead of !problem.empty(). Checking::Problem returns written.reason when the write fails. That has to convert to a Message, and that conversion is something to check. It also needs the check's reason as a Message rather than a string, so I'll call ClaimProblemSaid in place of ClaimProblem, which probably exists or needs adding beside it. ImportPack's fallback name test becomes NameProblem(name).Empty().

Elsewhere, NameProblem's callers in the store and the seasons form switch to Empty(). The form's damaged list holds Messages and words them with Worded. Export throws written.said. I need to check that every MessageKind used here exists in the enum and has a wording with the right placeholder count. The ones that take arguments are ArchiveRefused, ArchiveEntryRefused, EntryTooMany, EntrySecondSettings, EntrySecondFile, ArchiveNotZip, ArchiveCannotRead, EntryCannotUnpack, SeasonFileCannotWrite, ArchiveInterrupted and SeasonNameRefused. I haven't confirmed wordings for ArchiveRefused, ArchiveEntryRefused or the Entry* kinds yet.

Tests should check that each refusal produces the expected kind and arguments. Cases: an absolute or ".." entry, a duplicate entry in a different case, the over-limit entry count, an oversized entry, a manifest mismatch, a second settings file, and a bad import name. Each should check that, worded in English, the text matches what users saw before, including "Nothing was imported.". One test should check that a libarchive reason comes through verbatim, and another that an archive with no entry yields ArchiveRefused rather than the entry form.